Reading a legacy-format entry for helices or backbones walks parts of the file more than once. The records before the first one a scan cares about get their line ends found again. The legacy reader should know which atom type is wanted, so it can skip such a leading run of records once and not revisit it. Results must stay the same.

Today `read_in_its_format` builds a `LegacyEntry` from the input alone, while `MmcifEntry` gets the `Purpose`. The callers (`helices`, `backbones`) then rewind the entry and scan from the start, so the header records are read again. Which records a scan can pass over depends on the atom type the scan looks for. The entry can only work out where a scan may start if it is given that type when it is built. So I pass the caller's `AtomType` into `read_in_its_format` and on into the `LegacyEntry` constructor. The mmCIF path keeps using only `Purpose`.

Every caller of `read_in_its_format` or direct constructor of `LegacyEntry` changes too: the helix and backbone readers, the benchmark and the fuzz-style harness. The callers' plain `rewind` calls probably become purpose-specific rewinds. A test should check that helix and backbone results for entries with and without leading HELIX, ATOM or TER records match what they were before.